Offsets that were not whole minutes come out rounded. Amsterdam in 1909 kept UT+0:19:32, but the offset text shows only hours and minutes, so it reads as an approximation of what the clocks actually said. Named offsets should show the exact offset to the second when the zone data has it, and keep the usual "UT+5:30" form otherwise.

Separately, every local-time lookup builds its time zone from the system database again. The new pre-1970 offset-doubt check also needs zones. Lookups should reuse each zone instead of rereading it every time.

Today `ToOffset` turns a `ClockState` into a `ZoneOffset` with only `RoundToMinutes(s.seconds)`, and the raw seconds are thrown away. `NamedOffset` then formats `totalMinutes` through `OffsetText`, which only knows hours and minutes. Amsterdam's 1172 seconds come out as UT+0:20, or whatever `RoundToMinutes` gives. That is not what the database says, and it is not what the local clocks read.

I'll add a `totalSeconds` field next to `totalMinutes` and fill it in `ToOffset`. I'll also add an `OffsetSecondsText(int seconds)` that falls back to `OffsetText(seconds / 60)` when the seconds are a whole minute, so ordinary offsets read exactly as before. Otherwise it prints "UT±h:mm:ss" from the magnitude. It takes the sign from the argument and uses `std::abs`, so -1172 reads "UT-0:19:32". The `% 60 == 0` test holds for negative values as well.

Not every `ZoneOffset` comes from `ToOffset`. Local-mean-time offsets and default-built ones probably leave `totalSeconds` at zero while `totalMinutes` is set. `NamedOffset` therefore uses the seconds only when `RoundToMinutes(o.totalSeconds) == o.totalMinutes`, which means they describe the same offset. If they disagree, the minutes stay authoritative and the old text comes back. A genuine zero offset passes the check and prints "UT+0:00" through the fallback, which matches the current output. The equality operator still compares minutes, abbreviation and source. I'm leaving that alone, so two offsets that differ only in seconds compare equal, as they do now. Any code that builds a `ZoneOffset` by hand should be looked at to see whether it ought to carry seconds.

For the zones, `ResolveLocalTime` builds a `QTimeZone` from the id on every call. That includes the special case that maps "UTC" to "Etc/UTC", because Qt's own "UTC" reports unknown offsets. Building a zone reads its file and rules, which costs far more than querying it. The new `DoubtAbout` also needs the zone of a place to count transitions in a year. So I'm making a `CachedZone(zoneId)` that returns a reference to a zone built once per process. The UTC mapping moves into it. Entries are held through `unique_ptr` in a `std::map` behind a mutex, so a returned reference stays valid while other ids are added. Entries are never evicted. There are at most a few hundred real ids, and ids rejected by `IsKnownZoneId` return a static invalid zone before `QTimeZone` sees the text at all. Qt might otherwise treat such text as a path or a rule. An id that is known but still builds an invalid zone is not stored either. I prefer this to passing zones around from the callers, because the callers only have an id string. Whether Qt allows const use of one `QTimeZone` from several threads at once is still something to confirm. The lock only guards the map.

`ResolveLocalTime` keeps its own known-id message and its `isValid` check, and it now binds `const QTimeZone&` to the cached zone. The header declares `CachedZone` and `OffsetSecondsText` and gains the `QTimeZone` include.

The tests should cover these cases. `OffsetSecondsText(1172)` gives "UT+0:19:32" and `-1172` gives "UT-0:19:32". `19800` still gives "UT+5:30". `NamedOffset` for Amsterdam in 1909 shows seconds after the abbreviation. An offset whose `totalSeconds` does not round to its minutes keeps the minute text. For the cache, two calls with one id return the same address, "UTC" comes back valid with offset zero, and an unknown or path-like id comes back invalid.